The curl-based HTTP transport has two gaps. First, it keeps whatever body a peer sends, however long. A relay run by someone else could make the app hold an unbounded answer in memory. Answers past a fixed size should fail with a distinct "too large" error, and their connection should be dropped.

Second, nothing can stop the requests in flight when the app quits, so quitting may wait on the network. Callers need a way, usable from any thread, to end every pending and later request at once as cancelled.

Today `receiveBody` appends every chunk libcurl hands it to `response.body` and returns the full count, so the body grows without bound. `receiveHeader` lowercases and stores each header and never looks at what it says. On the control side, the engine's `run` loop only ends when `stopping_` is set, which happens at destruction. At that point it removes the active handles and fails their promises with `cancelled`. No caller can end outstanding work earlier, so a quit can sit behind a slow peer.

For the size cap, the interface gains a fixed `answerLimitBytes` and a `tooLarge` error code. I enforce the cap in two places. In `receiveBody`, I compare the incoming chunk against the remaining room, `answerLimitBytes - body.size()`. I write it that way instead of adding to the size so it cannot wrap, and the body never exceeds the limit, so the subtraction stays valid. If the chunk doesn't fit, I return 0, which aborts the transfer and makes libcurl close the connection or reset the stream. Checking only as bytes arrive would already work, but a `content-length` header lets me refuse before any body is read. So `receiveHeader` parses that value digit by digit. It bails out on anything non-numeric, leaving that to libcurl. It returns true early once the accumulated length passes `(limit+1)/10` before the next multiply, so a huge value cannot overflow `size_t`. An empty value is ignored. In both paths I set `transfer.tooLarge`, because libcurl's error code only reports a write error. `finish` checks that flag first and reports `tooLarge` rather than a generic failure.

For cancellation, I add a `cancelled_` flag under `mutex_`. I chose a separate flag instead of reusing `stopping_`, because stopping ends the thread and cancelling must not. The transport keeps working in the sense that later `perform` calls are refused immediately as `cancelled`, which is what the interface promises ("every later one at once"). `cancelAll` sets the flag and calls `curl_multi_wakeup` so the poll returns promptly.

The loop condition becomes `while (!stopping_)`. At the top of each pass, if `cancelled_` is set, it calls a new `dropAll`, which fails both the queued `incoming_` transfers and the active ones and removes their handles. Calling `dropAll` before draining `incoming_` means nothing queued after cancellation ever gets added to the multi handle. Even so, `perform` refuses new work once the flag is set. The old teardown code after the loop becomes that same `dropAll`, so shutdown now fails queued-but-unstarted transfers directly, where it previously first moved them into `active_` and the multi handle.

There are a few edge cases. A transfer already finished by `curl_multi_info_read` has its promise set and is no longer in `active_`, so `dropAll` cannot set it twice. That depends on `finish` removing it, which I should confirm in the unshown part of the loop. `cancelAll` may run before `multi_` exists, hence the null check. Repeated `cancelAll` calls are harmless.

Outside this file, `CurlHttpTransport` needs the `cancelAll` override, and every other `HttpTransport`, such as fakes in tests, must implement it too. The coordinator maps `cancelled` to a cancellation failure for its `stop`.

Tests should pin down several things: a body of exactly the limit succeeds and one byte more fails with `tooLarge`, and an oversized `content-length` fails before any body arrives. A non-numeric or absurdly long `content-length` must neither crash nor overflow. A `cancelAll` during a stalled request must return `cancelled` promptly, and a request made after it must fail immediately.